When the settings file the receiver is pointed at is not INI text at all, for example a binary file or some other document, switching the receiver off currently merges the settings into it and rewrites it. That can silently destroy a file that was never meant to hold settings. The wanted outcome is that such a file is left byte for byte as it was. The user should get one message saying it is not an INI file and how to name a file of its own. The fuzz test has to hold the receiver to this.

Today the fuzz entry writes arbitrary bytes as the settings file and starts a receiver on it. It chooses LPT1 or LPT2 and toggles power on and off. Then it insists that no message was posted and that the file equals expectedAfterPowerOff(before, receiver), meaning the five keys power-off wrote plus every other line kept. That expectation assumes every input is text worth merging into. I am changing IniFileStore::save to refuse when notAnIniText on the document bytes is non-empty. It throws a FileProblem saying "it is not an INI file (…), so it was left as it is" and names the option to use. Once save does that, the current check fails for those inputs, so the harness must split on the same predicate.

I call orvex::notAnIniText on the original bytes, through the new settings/IniText.h include, rather than writing a second classifier in the test. The harness then agrees with the store by construction, and what the test pins is the behaviour, not the definition of INI text. For the non-INI branch I take the messages once into a vector. I require exactly one message containing "it is not an INI file", and I require the file to read back identical to before, then return early. Otherwise the old checks stand unchanged. The header comment needs the new outcome added. Load's "not understood" message may also fire for such bytes. Whether it does, and so whether "exactly one" holds, probably still needs a look against how load reports.